The test files don't name their constants consistently. File-local constants in the test anonymous namespaces use plain capitalised names like When, SureTodo, LineBreak or ZeroQuestion. These look just like types or functions. Elsewhere, constants such as kHour already follow a k-prefixed style. Some enum-like values the tests compare against are also spelled in ALL_CAPS, such as PRIORITY_COMPLETED and OptionsForm::NONE. I want the test constants to follow one naming convention so a reader can tell a constant apart from a type or function at a glance. Test behaviour must not change.

In the clean-up command tests, a namespace-scope string named When holds the fixed timestamp "2026-03-04 17:00:00". Every expected log line in the deletion test and the zero-and-delete test is built by passing When to LogLine. The name reads like a type or a function. It also breaks with the k-prefix style that constants such as kHour already use in the overtime tests. Other test files have the same problem: SureTodo, TodoComment, SureProject, ProjectComment and LineBreak in the delete tests, and ZeroQuestion and TargetQuestion in the overtime tests.

The fix is a rename to kWhen, with nothing else touched. The value stays the same, and so does the anonymous namespace that keeps it local to this translation unit. I am not turning it into a constexpr string_view. LogLine probably takes std::string parameters, and a type change would mean a look at that helper for no benefit to this cleanup. I am also not inlining the literal into each LogLine call. The shared constant is what guarantees that all expected lines carry the same timestamp the fake clock produces.

Every use has to change with the declaration. That means the three deleted-todo lines in the first test and the eight zeroed or deleted lines in the second. A missed one fails to compile, which helps: the compiler shows exactly which uses were left. The same goes for the other test files. Those tests also refer to PRIORITY_COMPLETED and OptionsForm::NONE, so they have to move to kPriorityCompleted and OptionsForm::kNone together with wherever those values are declared. That source side still needs a check to confirm the new names exist before the tests build.

No new test is needed, because the behaviour is unchanged. The existing assertions on SavedLog, TodoTimes, TotalTimes and the tree text should pass exactly as before. The expected log must still list Rake, Mow, Weed, Plan and Mail in the same order with the same messages.